The GUI, the command-line checker and the converter each decode the Windows wide command line into UTF-8 in their own way, and they differ, for example in whether a failed decode is checked. All three should read arguments one shared way, so every file name arrives intact.

Right now processArguments in the GUI calls CommandLineToArgvW on GetCommandLineW, narrows each entry through kavro::win::narrow from wide_text.h, and keeps the real program name as the first element. It never checks for a null result before looping and freeing. The converter has its own argumentsOf doing the same job with inline WideCharToMultiByte, and the CLI has another. I am moving this into kavro::files as programArguments, next to the utf8Of and wideOf helpers, and pointing all three programs at it.

The shared function returns only the arguments after the program name, and on Windows it ignores argc and argv. So the GUI, which has no argv, can pass 0 and nullptr. Because the window still expects the program name first, I prepend a fixed "Kavro Syntax Checker GUI.exe". The GUI no longer needs shellapi.h. Whether wide_text.h is still used elsewhere needs a look. A test should check that a non-ANSI file name comes through as UTF-8 and sits right after the program name.